The settings page has a recorder for the global shortcut that generates content from the active project. It says nothing about whether that shortcut actually works. If another application already holds the combination, the system refuses it and pressing the keys does nothing, yet the page gives no hint. Desktops that run the shortcut through their own mechanism, or copy to the clipboard in their own way, also leave the user guessing. The page should say plainly when the chosen combination is taken and the user should record another. Otherwise it should explain how this desktop runs the shortcut and gets its copy onto the clipboard. The note should stay current as registration changes.

Today SettingsView builds the recorder for KeyboardShortcuts::Names::generateProject() and a fixed caption beneath it. Nothing in the view reads back what happened when the hot key was registered. The library seems to know, because it offers isRefusedBySystem for a name and posts notifications on registration changes. The recorder field is also getting its own warning mark with a tooltip. A tooltip is easy to miss, though, so the settings page needs a visible sentence of its own.

I'll add a word-wrapped label under the recorder and compute its text in one place, updateShortcutStatus. If no shortcut is set, the text is empty and the label is hidden. If a shortcut is set and refused, the text names the keys through QtKeyMapping::shownText, so it matches what the recorder shows, and asks for another recording. If a shortcut is set and accepted, the text joins the active backend's statusText with BackgroundCopy's description of the current copy path. Empty pieces are dropped, so a desktop with nothing to say leaves the label hidden. I also set the accessible name so screen readers get the same text.

The text has to follow both registration changes and shortcut changes. I'll observe hotKeyRegistrationDidChange and shortcutByNameDidChange through NotificationCenter, with this as the observer so the observers are tied to the view's lifetime, and I'll call updateShortcutStatus once during construction. I could have relied only on the recorder's onChange callback, but that would miss the system refusing a shortcut after the fact, and changes made from elsewhere. The new includes are the KeyboardShortcuts umbrella header, QtKeyMapping, BackgroundCopy and NotificationCenter. The view also needs a shortcutStatus() accessor for tests.

A test should install a fake backend that refuses one combination. It should check that the label starts hidden, then set that shortcut and expect the exact refusal sentence with "Ctrl+Shift+J". Finally it should clear the shortcut and expect the label hidden again. A second test against a fake portal would show that the accepted path reports the backend text.